When no sample text is given, or the sample gives no counts, THvCharPattern's probe choice ignores how common bytes usually are. Every candidate gets the same score, so the pick is arbitrary and can land on a frequent byte like a space. The choice should favour bytes that are rare in ordinary text.

In ChooseProbe, each candidate is scored by walking its alternatives. Each distinct byte adds counts[c] * 1000.0 + 1 to the score. When counts come from a sample, the 1000× factor dominates and the +1 only acts as a distinct-byte tally. When counts are all zero, because there is no sample or the sample never contains these bytes, every distinct byte is worth exactly 1. Candidates then tie whenever they have the same number of distinct bytes, and the pick comes down to iteration order. TextWeight already exists to rank bytes by typical text frequency, and its comment says it breaks ties between equally rare sample bytes. So the fix is to add TextWeight(c) in place of the constant 1.

Keeping the 1000 multiplier means any real sample count still outweighs the text weight. That holds only if TextWeight stays well below 1000. I should check its range, and confirm it never returns zero or a negative value for bytes that should still cost something. I'll update TextWeight's comment, since it now also drives the no-sample case. A test should pin two things. First, with no sample, a rare letter is preferred over a space or a common vowel. Second, with a sample, the counts still decide.